GRIB edition-2 messages whose reference time has significance 255 (missing) or a centre's local code (192 to 254) are treated as undated. GRIB_IDS warns about them, even though these centres use the reference time as the start of their products in every other message they send. Such messages should be dated by their reference time, as analyses, forecast starts and observations are. Messages with truly undated significances should not get a made-up day. The file information listing should show them as "undated", and it should apply the same rule as the decoder.

Today GRIB_IDS reads the significance octet of the identification section. It checks that value against the plain array DATED_BY_REFERENCE, which holds the values 0, 1 and 3, and warns when there is no match. A centre that writes 255 or one of its own codes from 192 to 254 gets that warning, and its products lose their date. These centres still mean the reference time as the start of the product, so the list is too narrow. The array holds single values, and covering a band of 63 values that way is clumsy. I'll change the table to inclusive ranges, {0,1}, {3,3} and {192,255}. The same entries stay readable, and the centre band fits in one entry.

The check has a second user. GRIB_get_info, in another file, reads octet 12 of the edition-2 identification section on its own and builds a date label. It needs the same rule, so the loop moves into an exported function, grib2_dated_by_reference(int), declared in the shared header. GRIB_IDS and GRIB_get_info then cannot drift apart. When GRIB_get_info finds a significance that does not date the message, it resets the date with DATE_init. It writes "undated" when the year is VYK_MISS, instead of passing a blank date to DATE_make_label.

The edge cases are the range ends. A test should show that 0, 1, 3, 192, 254 and 255 are dated, and 2, 4 and 191 are not. It should also show that GRIB_IDS stays quiet for 255 and still warns for 2. The info listing should show "undated" for significance 2 and a normal label for 255.